The test Listener has a NeverAccept mode, but connecting to it usually still succeeds, because the kernel completes handshakes into the accept queue. Tests of connect timeouts need a listener on which a new connection attempt really hangs, so that the timeout path is actually exercised.

In NeverAccept mode the Listener never calls accept. The kernel still completes TCP handshakes into the backlog, so a client's connect returns right away until that queue fills. A test that expects a connect timeout against this listener therefore sees a successful connection instead. To make attempts hang, I have to fill the backlog myself. The backlog size varies by platform and kernel settings, so I don't hardcode it. Instead I probe: I connect repeatedly with connect_tcp and a 200 ms timeout, and I keep each successful stream in a new fillers_ vector. Those sockets have to stay open, or the queue slots would free up again.

The loop stops at the first error. It returns true only if that error is std::errc::timed_out. Any other error, an unparseable address, or 32 attempts that all succeed return false, and then the test can fail clearly instead of hanging. The fillers live as long as the Listener, so they close when it is destroyed. This needs platform/tcp.hpp for TcpStream. A test should check that fill_accept_queue returns true and that a later connect times out.